Long echo computations, such as the A-scan, run beside the window and give the user no sign of how far they have got. The user can only wait or stop them. The job should be able to report its progress while it runs, so the tab can show it and the user can judge whether to keep waiting.

At present BackgroundJob owns a single std::atomic<bool> stop_ and passes it to the work as a const reference. Start resets it, and the destructor sets it before joining. Information flows one way only: the window tells the work to stop, and the work can say nothing back until it ends and the queued done callback runs. To report progress the thread needs a second atomic that it writes and the window reads. I could add a separate permille parameter to every signature. Instead I bundle stop and permille into one JobControl struct, owned by BackgroundJob as control_ and passed by non-const reference. The work then needs a single argument, and EchoJob, MakeWork and the view lambdas all change to JobControl&.

Start has to reset permille to 0 along with stop, otherwise a rerun would show the last run's figure. A value of 0 also means the job cannot say how far it is. The destructor now sets control_.stop. AScanJob probably fills in permille from ComputeAScan's callback as 1000·done/total. That needs a nonzero total, which still needs a look. The EchoView timer that polls the value is a separate piece. A test should check that permille starts at 0 on each Start and that a set stop still ends the work early.